Opening a rich-text title gets much slower than it should when a font has a long name or a family is not installed. Work on the font name grows with the number of runs rather than the number of faces: it happens again while reading, while estimating memory, in layout and on every paint. Paragraphs of the same format should share one style and one set of attributes, and the memory estimate should count each shared pair once. A family that is not installed should not cost its own fontconfig lookup each time. Large documents need to open and redraw quickly.

Today the reader keys the attributes it makes with MadeFormat, which holds a full RTFCharacterFormat by value plus a qsizetype style. Its qHash feeds f.fontName into qHashMulti along with the size and traits. emitText copies m_fonts.value(font).name into every run's format. So every lookup hashes the whole font name, and a 32K-character name repeated over thousands of runs costs name length times run count. The estimate, the layout and each paint probably pay the same again wherever a font is keyed by name.

The fix is to key fonts by their font-table entry. emitText will record format.fontEntry next to the name, and only when the entry exists: it will use constFind, not value(). fontKey will hash the entry number when there is one. It will fall back to hashFontName only for documents that name fonts without a table. MadeFormat will hold a pointer to the document's format, which outlives the key, so keys stop copying whole formats. Equality will check style and fontEntry before the full comparison.

Faces will be shared in two steps. StyledFont covers family plus bold and italic, so all sizes share one face. SizedFont adds the size on top of that. This way the name is hashed once per face, not once per run. I could instead intern names or cache a hash beside each string, but QString keeps no hash. The table index is already a small integer that uniquely names the font, so it is the cheaper key.

There are edge cases. When an entry is missing, the run keeps whatever name its state carries, probably empty. Before, value() gave an empty name. When fontEntry is -1, names still compare by value. On the platform side, Font takes a shared Data holding the name, so copies share it. hashFontName counts the characters it hashes, so the cost can be measured rather than timed. fontconfig also needs to remember families it has found missing. drawingFamily must give each style the substitute fontconfig itself would match, whichever style is asked first; the font test covers that. The memory estimate goes through the progress reporting, so the work-progress test gains an entry for it.

The new tests pin these down. The first builds a document with one long name used by {\b x}y runs, at two sizes where both the name and the run count double. It reads, estimates, lays out in a 300-wide container and paints twice. Characters hashed must stay within eight times the name length, and the larger case must cost at most 2.5 times the smaller.

The second builds 400 paragraphs whose styles either repeat over five or never repeat, with and without tab stops. It checks that there are exactly as many distinct ParagraphStyle values as styles, and twice that many attribute sets, compared with isSharedWith. The estimate must lie between 2 × styles × MemoryPerFormat and that amount plus, for each style, the style's own cost and eight tab stops' worth, plus a small allowance for fonts. The third walks every path that asks about a missing family: installed, fixed pitch, traits, bold face, the drawing family per style, the char format, and a read document. It warms up once, then asks about 50 fresh absent families and allows at most two fontconfig questions.